When the stock recount that goes with saving a price-list card fails, for example because another workstation holds one of the item's lines, the card's edits can still get committed later, such as when the user closes the card with Esc. A failed save should take back the whole card, keep the card open with the typed values, and tell the user why.

Today the list window sets a `saveWork` hook on the card. That hook runs the line-type fix and `UpdateStockItem` under their own savepoint, catches `db::Error`, shows it, and returns false. The row's post, though, sits outside that savepoint. After a failed recount it is probably still pending in the transaction, so a later commit, for instance on closing the card, writes the half-done save. I'll override `bt_okClick` on the card. Without a dataset or a `withSave` hook it defers to the base. Otherwise it checks dates, stores the fields, runs `checkBeforeSave`, and then goes through `saveRowThrough` with `EditedRowValues::postWith` under the "CENIK_ULOZENI" savepoint. That way the post and the hook succeed or roll back together, and on failure the row goes back into editing as typed.

The list side changes with it. `afterCardSave` becomes void and lets errors propagate, and its inner savepoint gets a different name. Whether `saveRowThrough` reports the rethrown error still needs checking. A test should hold a line from another workstation, press OK, check that the card stays open with the typed name and that a dialog appears, then reject it and check that the item row is unchanged.